Several source files each define their own private "round to nearest integer" helper: an anonymous-namespace RoundEven in the resize code, a RoundEven in the fullscreen logic that returns int64_t, and an inline Rnd in the color code. They are all thin wrappers around std::nearbyint, but they differ in return type, and every caller adds its own casts. Please make every place that rounds a double to an integer pixel, size or colour value use one shared project-wide rounding routine. Rounding results must not change, so resized dimensions, nearest-neighbour sampling and colour tables stay exactly as they are.

In this file an anonymous-namespace helper, RoundEven, returns int32_t(std::nearbyint(v)). Its comment notes that this rounds ties to even only under the default rounding mode. It is used in four places: the source column and row lookups in ResizeNearest and NearestInto; the box-average channel value in the smooth path of NearestInto; and the aspect-preserving width and height in FitSizeKeepAspect and ResizeImageFitProc. That includes the branch that fills in a width or height of -1 from the other dimension.

The problem is duplication, not a wrong result here. The same idea lives in at least three files under different names and types. fullscreen::RoundEven returns int64_t, so its callers wrap it in int(...). The colour code's Rnd returns int. The magnifier unit imports fullscreen::RoundEven with a using declaration just to borrow it. I want one routine, declared in TavixSysUtils.h, that everyone includes. RoundToInt32 returns a 32-bit integer directly, which covers every call in this file: pixel coordinates, bitmap dimensions and channel sums all fit comfortably. Before relying on it, I still need to confirm that it rounds halves to even as nearbyint does under the default mode. If it rounds half away from zero instead, sizes computed from exact .5 ratios would shift by one pixel.

I could keep the local helper and just rename it, or promote the int64_t fullscreen version. But a 64-bit result forces narrowing casts at nearly every call site, and a per-file helper is exactly what I am trying to remove. A shared 32-bit routine matches how the values are used. For the one place in the fullscreen code that really wants a wider integer, the zoom text built from ldexp, a separate half-to-even routine cast to int64_t serves better than stretching RoundToInt32 to that job.

On edge cases: every sampling index is still clamped to 0 .. W-1 or 0 .. H-1 after rounding, so a result landing exactly on W or H stays in range. The smooth channel value keeps its std::min(255, ...) cap before narrowing to uint8_t. Nothing here guards against huge or non-finite doubles; with sane bitmap sizes that never happens. I also want to check that std::clamp still deduces a single type: it needs RoundToInt32's int32_t to match the int literals and W - 1. It does wherever int32_t is int, which should be the case on the targets we build for.

The include goes at the top of this file, and the old helper disappears from the anonymous namespace. The same swap is needed in the magnifier, window tabs, colour manager and fullscreen logic units. There the using declaration and the fullscreen::RoundEven definition go away, and the extra int(...) and int32_t(...) wrappers become unnecessary. I should search for any remaining callers of fullscreen::RoundEven and of a declaration in FullScreenLogic.h, which probably still needs removing.

A test should pin down tie behaviour: halfway values such as 0.5, 1.5 and 2.5 must round the same way as before. FitSizeKeepAspect and ResizeImageFitProc need cases where H * width / W lands exactly on a half, asserting the unchanged output dimension. ResizeNearest needs a case where the column table hits W - 1 through the clamp. The smooth average needs a case where sum / n is a half, and the colour gamma map and chroma tables should keep producing the same bytes.